Today the rule for picking which decoded image to scale into a side-by-side picture is private to the icon-theme code. The new cursor theme conversion also needs to choose the best source image for each nominal size, with hot spots scaled. So that rule has to be shared, and both features should pick images the same way.

Right now NearestImage sits in an anonymous namespace next to HoldsIcon and the theme lookup code. It skips records that are not IsConsistent or have a width or height below 1. It compares records by their larger dimension and picks the smallest one at least as large as the side, or else the largest. A cursor theme converter with --sizes needs exactly this choice. Writing a second copy would let the two drift apart, so I am moving the function into the picture-scaling module next to CentreInSquare, in namespace pictoform. The header already documents that scaling module.

That header now needs <vector> and icon/IconImageRec.h. The comment about the selection rule moves from the loop to the declaration, along with the note that the function returns null when no image is usable. Callers in this file will probably need the scaling header included, which I still need to check. Since the rule itself stays the same, existing sysicons behaviour should not change. A theme test at sizes 24 and 48 should confirm that the 48 image comes out.